When the METAR history service does not serve a station during an update, that station gets no trend. This happens when the service fails, is unreachable or is asked nothing more. Its present report also falls back to whatever the decoded text gives. Nothing from earlier successful updates is kept to fill the gap. Every served history should be kept locally. A station seen for the first time should get several days of back history once. When the service later fails, the station's trend should come from that kept record, and the trend's source should name it as such.

At present, updateEach asks the histories once for all run codes with fetch, then handles each code in turn. For a code whose history result is not Served, it records an unserved outcome. It then still builds the present report with choosePresent and the trend with trendFromMetars from history.reports, which is probably empty. outcome.trend is set to the MetarHistory source name only when the reports are non-empty and the trend has records. So a failed history means no trend, even though earlier runs fetched that same data.

I want the store to keep what was served and to fall back on it. Right after fetch succeeds, I add a step, archiveHistories, that writes every Served history into the store with archiveHistory. First, for served codes the store has never seen (only when run.store.archive() is on), it fetches kBackfillDays times 24 hours through a new fetchDays. Each of those codes is asked alone, because a multi-day answer for a group could hit the answer cap, and per the header an answer the cap cut keeps its newest reports. I tell progress.planned how many extra requests are coming so the bar stays honest. A cancel inside fetchDays returns false, and I chain that with fetch so a cancel ends the update the same way a cancelled fetch does. fetchDays returns true with empty reports once the service has a stop reason, so a failing service doesn't abort the backfill. It still calls requestDone so the progress count stays consistent.

In the per-station loop, when the result isn't Served I keep the unserved entry but ask run.store.archivedHistory(code, nowUtc). If that is non-empty I use it for choosePresent and the trend, and label the trend with kArchiveSource. A served history keeps the MetarHistory name. I route ask through an hours parameter defaulting to kHistoryHours, so the normal fetch is unchanged. metarHistoryAddress needs to take hours, which still needs a look.

The store methods archiveKnows, archiveHistory and archivedHistory have to exist elsewhere. Tests should pin down several things. Backfill happens once per unseen station and only when served. It is skipped when archiving is off. A cancel during backfill stops the update. An unserved station with an archive gets its trend labelled "the archive", while one without an archive gets no trend. Served stations are still archived and keep the history source name.